Remove the form-level key preview. Today a form can see every key before the focused control does, and it can change the key, swallow it or close the window. This makes key delivery hard to follow. Keys should go only to the focused control's handler, and a window with no focused control should not hand keys to the form at all.

Right now `Form::keyPress` runs the form's `onKeyPress` first when `keyPreview` is set, or always when no control has the focus. Only after that does it give the key to the control's handler. The form handler can close the window or zero the key, so the code has to check `loaded_` and `press.key` between the two calls. The Qt window also overrides `keyPressEvent` so it can pass keys to the form when no control is focused. That two-stage path, and its close-midway case, is what I want gone. I could keep the flag, which already defaults off, but that leaves all the ordering logic and the `loaded_` guard in place. I'll drop `keyPreview` and the form's `onKeyPress` completely.

After that, `keyPress` returns false when there is no control or the control has no handler. Otherwise it calls that handler, which may still change or swallow the key, and returns true. The `FormWindow::keyPressEvent` override and its declaration go. The Board test form loses its preview handler. The preview test is deleted, and the typing test now expects only 'N' entries. Any other programs that set `keyPreview` probably need a look.